Heights can only be changed by editing or by loading a whole map file. Users want to bring in a full grid of heights from outside, such as an imported heightmap, onto the open map. Nothing else on the map should change, and the height and map views should show the result at once.

Today the editor can create a map with NewMap or replace everything through the map-file load path. There is no way to overwrite only the terrain heights of the map that is already open. Going through NewMap would throw away textures and other state, and building a fake map file just to reuse the load path is heavy. I'll add a member that takes a flat vector of doubles. It writes each value with m_terrain->SetHeight(column, row, …), reading the vector row-major as row * m_mapWidth + column. Then it refreshes kHeightWindow and kMapEditWindow, but only if the window exists and has an m_hWnd.

It returns false and changes nothing when HasMap() is false or the size is not exactly m_mapWidth * m_mapHeight. The width is cast to size_t before the product is taken. Gather on the map data file also has to become public so exports can read the current map. Tests should check that a wrong size or no map is rejected with nothing changed, that the row and column order is right, and that missing windows are skipped.